When a user types a row count into the count field, each keystroke applies a count. Typing "300" applies 3, then 30, then 300. Typing "15" first applies 1. Each smaller count throws away the rows past it, along with their names and types. That includes rows imported from a CSV template or named by hand. When the count grows again, generic rows take their place. A user with twelve named columns who types "15" ends up with one named column. Rows that a passing smaller count removed should come back as the count grows, until the user edits the rows some other way.

Today `updateRowCount` works out a target, appends freshly made rows (with `unusedName` and a random identity) while the list is short, and pops rows off the back while it is long. Nothing records what was popped. A shrink followed by a grow therefore replaces the original rows with default-named rows of the default kind. Keystroke-by-keystroke input passes through every prefix of the number, so the user loses named rows just by typing a larger count.

I could debounce the field in the UI, so the model only ever sees the final number. That only covers one input path, and it leaves the model losing data on any shrink-then-grow. I could instead keep the rows in the list and expose a smaller visible count. That changes what `rows()` means and what observers hear, and it would ripple through every consumer.

The narrower fix lives in the model. I'll keep a stack `trimmed_` of rows that `updateRowCount` removes, pushing each one as it is popped so the most recently removed row sits at the back. When a later count grows the list, I pop from that stack first and only make new rows once it is empty. That restores the nearest rows first and in their original order, with identities, names and kinds intact. Both restores and removals still go through `append` and `change`, so observers hear the same added and removed notifications as before. To push the removed row, I copy it before the change that pops it and push it after that change.

The memory must not outlive the sequence of count changes. Once the user renames a row, changes a kind, removes a row, adds a row, or replaces the list, the trimmed rows no longer belong to a coherent list. Bringing them back would be surprising. So `setRows`, `addRow`, `removeRow`, `setName` and `setDataType` all clear the stack. `addRow` clears it even though it only appends. The copy and move constructors must carry `trimmed_` along, and the assignment operators probably need the same and still need a look. The maximum-count cap is unchanged. Restored rows count toward the target like new ones, so the cap still holds. The header comment on `updateRowCount` should describe the restoring behaviour and when it ends.

Edge cases to walk through include shrinking to zero and growing past the original length. In that case all originals return, and new default rows follow numbered by position. Repeated up-and-down sequences such as 2, 1, 3, 0, 4 on five rows should end with the first four originals in order. Growing by less than what was trimmed leaves the rest on the stack for a later grow.

The typed model tests should run a table of named-row counts and count sequences. They should check that kept positions match the original identity, name and kind, and that the positions beyond carry the numbered default names and `streetAddress`. A second table should shrink four rows to two, apply each kind of edit, and grow back to four. Every edit except "nothing" should yield generated names and the default kind at the end, while "nothing" should yield the originals. A GUI test that actually types keys into the field, for both CSV-imported and JSON-named rows, would pin the user-facing path.